Two problems in the recognition review. First, Ctrl+N for "Нормализовать" is unreliable. It should work through the panel's normal key handling, only while the Normalize button is shown, and the key should be consumed either way. Second, the manual complex-pick window draws the lead using the review's current horizontal zoom and the resting ECG amplitude. It should use the stress examination's configured paper speed and amplitude, so the picture has a consistent, familiar scale however the review happens to be zoomed.

Right now the constructor of TRecognControl creates a QShortcut for Ctrl+N that calls OnNormalize when btnNormalize->isVisible(). The panel already routes Ctrl/Alt keys through HandleKey, so this shortcut sits beside that path and probably competes with it or misses keys depending on focus. OnNormalize asks a modal question, so calling it straight from a key handler would open a nested event loop mid-dispatch. My plan is to drop the QShortcut and its include, and handle Ctrl+N in HandleKey. The match is exact: m == Qt::ControlModifier, so Ctrl+Shift+N and Ctrl+Alt+N fall through to the existing switch. The handler posts OnNormalize with QMetaObject::invokeMethod and Qt::QueuedConnection, and it returns true even when the button is hidden so the key doesn't leak elsewhere. I'm switching the check to !isHidden(), because isVisible() also turns false when an ancestor is hidden. What I care about is whether the button was explicitly hidden.

For the pick editor, OnPick passes FReview->XScale() into Execute, and Relayout uses it as Xs along with GetEcgAmpl. I'll remove the xs parameter and FXs. Relayout will compute Xs from gKVConfig->GetBEcgSpeed() (defaulting to 25) times the pixels per mm, divided by 500. It will take the amplitude from GetBEcgAmpl() (defaulting to 10). The 500 looks like a samples-per-second assumption, and I should check it against the device rate. Any other callers of Execute need updating too.

Tests should pin down these cases. Ctrl+N normalizes exactly once, after the handler has returned. Nothing happens when the button is hidden, but the key is still reported as handled. Ctrl+Shift+N does not normalize. The pick image's scale should not change when the review zoom changes.